The PNG size readers return the picture size packed as height × 65536 + width. The same return value carries a negative error code. That packing cannot hold large dimensions, and it mixes size and error into one number. The size should come back as a proper width and height, kept separate from the PngReadResult code. That would match how the BMP size reader is moving.

Right now ReadPngFileSize and ReadPngDataSize return an int64_t. Its meaning is height times 65536 plus width, and a negative value is a PngReadResult code. Every caller has to unpack it and has to know that a negative value means failure. A width of 65536 or more spills into the height part. The BMP size reader is being switched to a PictureSize type, and that header is already around. So I'll have both PNG readers return an int: 0 on success with the out parameter filled, or a PngReadResult code otherwise. I'm not using std::optional here the way BMP does. Callers of the PNG readers probably want the specific failure code, and an optional would throw that away.

The header needs to include picture_size.h. In ReadPngDataSize the buffer length is already called size, so the out parameter is named pictureSize to avoid a clash. The reader implementation and every caller that unpacks the old packed value still need updating, and I need to check whether success is really 0 (kPngReadOk). Tests should feed in the header chunks of a wide and a tall picture and check that width and height come back exactly. They should also check that a truncated or non-PNG buffer returns its error code and leaves the size alone.